When a collect cannot write its history file, the error message should show the path exactly as the user named the folder, accented names such as "Medição" included, followed by the system's reason in the system's own words. Under a Portuguese desktop that reason is itself accented. Today this is only checked loosely, for a plain ASCII folder, so garbled accents in the path or the reason could go unnoticed. The message should be pinned word for word, and the memory must still be kept and the end steps still run.

The current test for an unwritable collect file uses a single ASCII folder, "missing/folder". For both the erase and the no-erase press it only checks that the error text contains the path followed by "/Coleta_13_12_2026.hst". It never checks the wording before the path or the reason after it. A message whose accented path came out in the wrong encoding, or whose system reason was re-encoded or dropped, would still pass as long as the ASCII path was in it.

I want the whole message pinned: the prefix "Não foi possível criar o arquivo de coleta", the quoted full path, a colon, and the reason. The reason should match what strerror(ENOENT) gives, since neither folder exists. To exercise accents on both sides I add a second folder, "Medição/Coleta", built from UTF-8 through QString::fromUtf8. I also switch the process to the pt_BR.UTF-8 locale so that strerror speaks Portuguese. A small scoped struct saves the current locale with setlocale(LC_ALL, nullptr), sets Portuguese, and restores the saved locale on the way out, so later tests are unaffected.

The expected reason is computed inside that scope, after the locale is set. If pt_BR.UTF-8 is not installed, setlocale simply fails, strerror stays in the default language, and the expectation follows it. The test then still holds, only with less coverage. Both folders still run through both erase settings. The rest of the log stays the same as before: no "erased" entry, no saved message, and the same end steps. The failed-download part further on stays as it is.

The test needs <cerrno>, <clocale> and <cstring>. The production code that builds this message probably takes the path and the reason through narrow strings, so I still need to check that neither gets converted to cp1252 on the way. If one does, that conversion has to keep UTF-8 for this exact text to come out.